The rollback test for creating a declaration forces a failure by installing an SQLite-only trigger. That syntax breaks when the suite runs against the server engine. The test should provoke the refusal in a way that works on every engine, so it covers both backends.

Today falhaDesfazTudo makes the insert into REPRESENTANTE_RESPONSAVEL fail by running a CREATE TRIGGER with SELECT RAISE(ABORT, ...) directly through a QSqlQuery on banco(). That statement is SQLite dialect. Against the server the QVERIFY probably fails before the test reaches what it is meant to check, which is that a failed creation leaves no DECLARACAO rows and the outcome is Resultado::Fica. The code already routes engine-specific behaviour through Motor, so I put the refusal behind a helper, RecusaNoMotor(banco, operation, table), declared in a new MotorRecusa header. I use that instead of adding another dialect branch inside the test.

The helper still needs a server-side implementation that makes the named operation on the named table fail. I also need to check how that implementation is cleaned up between tests, so one refusal does not leak into later cases. The test's expectations stay as they are: the apresentador still answers Desistir, Confirma still returns Fica, and zero DECLARACAO rows remain. Those assertions now have to hold on both engines.